Several test files that drive the password dialog each work out for themselves what text the modal message box is showing. They cast the form to the message dialog class, read its label's caption, trim it and convert it from GBK to UTF-8. Each copy also words its "not a message box" fallback differently. I want one shared way for tests to read a shown message, so every test reports it the same way and a change to the message dialog only has to be reflected in one place.

Today the edit-password test file has its own MessageOf helper. It does a dynamic_cast of the TCustomForm to TfrmMsg, reads RzLabel1->Caption(), trims it and converts it with GbkToUtf8. If the form is some other class, it returns "(not a message: " plus the class name. The host-call test file repeats this logic inline in ExpectMessage, but its fallback reads "(a " plus the class name. So each test depends on TfrmMsg internals such as the label's name and the text encoding, and the two fallbacks have drifted apart. That drift is the real cost: a failing assertion reads differently depending on which file caught it.

I'll move this into a shared helper next to the message box, ShownMessage(TCustomForm&) in msgbox/ShownMessage.h, and have both files call it. Keeping a local helper in each file would leave the duplication in place. Putting it in the test support driver would tie it to TestDriver, even though it only needs a form. Once both files call it, neither needs to include TfrmMsg.h or TLabel.h any more. Other tests may copy the same pattern, and those still need a look.

The new helper has to keep the trim and the GBK-to-UTF-8 conversion, because the existing expectations compare UTF-8 text. It also needs one fallback for a form that is not a TfrmMsg. That fallback should name the form's class, so a wrong modal still shows up clearly in a failure instead of crashing on a null cast. The existing message assertions in both files should pass unchanged. A small test could pin down the fallback for a non-message form.